The error-class unit test re-checks things other tests already pin down: the INI-file error's code and the buffer size error's code. When that behaviour changes, several tests fail at once for one cause. Trim the duplicates so each fact is checked in one place, without losing coverage.

Today CodesAndComposedTexts constructs a CIniFileError and compares its code with SDSMART_E_INI_SECTION_MISSING. It then copies a CBufferSizeError into a plain CError and checks that the code is SDSMART_E_BUFFER_SIZE and that what() matches GetText(). The buffer size error's code and text are probably covered by the session boundary tests (SessionTest.Boundary*). I still need to confirm that, and find where the INI-file error's code is checked, before I drop either assertion here.

What this test alone covers is the copy into the base class. After slicing, what() must still return the same text as GetText(). I keep that check. I make base const and add a short comment pointing to where the code and text are pinned, so a reader doesn't add them back. The CError code-widening and CArrayIndexError text checks stay as they are. This is the same kind of trimming that is happening in the other test files.